Hovering at the very start of a line gives the wrong answer. If the line holds the next record, the hover names the last field of the record above. If it holds a header, it still names that field instead of showing nothing. Hover should match the record that actually owns the bytes under the cursor.

Today part_at picks the first record whose range from r.offset to r.end contains the offset. The record's end seems to lie past the line break, since the reader stands there after a record. An offset on the first byte of the following line therefore still falls inside the record above. The backward scan then keeps the last part because `i + 1 == parts.size()`, so the previous record's final field wins. I'll cut the record off at the first CR or LF after its last part's end. Any offset beyond that line break skips to the next record, or to none. I could shrink r.end itself instead, but the reader and other users probably rely on it, so the cut stays local to hovering.

The end of the line must still belong to the last field, because the check is `offset > line_end`. Tests should pin down the first byte of a record line naming that record's keyword (lines 16 and 11). Column 80 on line 15 should still name field 17. A header line below a record should give a null result.